The update feed address and the product page named in the "Update failed" alert are worked out privately inside the Morvane model. The new self-updater code needs the same feed and page too. Both should come from one shared place, so the alert, the manifest fetch and the self-updater always agree.

Today `MorvaneModel::manifest()` builds its URL itself. It takes "https://", adds the `MORVANE_UPDATE_HOST` macro and appends "/morvane/latest.json". A file-local `productPage()` helper then takes that URL apart for the alert text: it drops the scheme, strips a leading "//" and chops a trailing "/latest.json". The self-updater also needs these values, and it includes `update_settings.h`. Keeping a second copy of this string work would let the two drift apart. So I am moving the knowledge to `UpdateSettings`. `manifest()` keeps its static `QUrl`, now filled from `UpdateSettings::feedURL()`, and the install-failure alert in `runInstall()` calls `UpdateSettings::productPage()`.

The new header has to provide both functions. It probably still reads the host macro, and I'll need to check that the build passes it to that target. `productPage()` must keep giving the bare host-and-path form with no scheme and no "latest.json", because the alert text depends on it. A test should pin down both the full feed URL and the product page derived from it.